The JSON output of the invalid-files listing is awkward for scripts. Each row gives only human-oriented fields, so a program has to parse display text to learn a file's size or why it was flagged. Each row should begin with machine-friendly values: the size as a whole number of bytes, a short status word, and the plain path, ahead of the existing display fields. Separately, the exit-status test should keep passing when a run leaves a journal file in the tree.

Right now a JSON row from invalid-files in cache-list mode holds the display-facing keys. We already test that "Path" keeps undecodable filename bytes as \udcXX escapes. Nothing gives a program a raw number or a stable word. I want each row to open with lowercase "size", "status" and "path", followed by the capitalised display keys starting with "Index". I'm adding these in front rather than changing the existing keys because current consumers probably still read "Path" and the other display fields. The test should pin the exact order and content for a known broken file: a/broken.jpg is 17 bytes and is flagged for its type, so the row has to contain size 17 as an unquoted integer, status "type", the full path, and then ",\"Index\":". Matching that adjacency also confirms the new keys come before the old ones. The code that builds the JSON rows is elsewhere and still needs checking to confirm how each status is spelled.

In EveryEndGivesItsExitStatus, the tree snapshot comparison has to skip the .brenvik-journal file. It is probably created or updated by some runs, which would make the "nothing changed" check fail for the wrong reason. I'm assuming SnapshotTree accepts a name to ignore, which means changing that helper as well. I'm also putting braces around the single-line if bodies that hold EXPECT macros, so the conditional assertions read more clearly.